When a TOutputLines holding unflushed or just-flushed lines is destroyed, it frees its buffer while a background sink may still be writing those bytes. That is a use-after-free on early exits and error paths. The lines must let the sink finish with the bytes before freeing them.

TByteSink today promises only that the bytes passed to Write stay valid until the next Write returns. TOutputLines hands its buffer to the sink and owns that buffer. When the lines object is destroyed without another Write, nothing tells the sink, so a TBackgroundWriter still writing the last chunk reads freed memory. The writer's own destructor waits, but the writer may outlive the lines. I'm adding a noexcept Release to TByteSink with an empty default and widening the contract to "until the next Write or Release returns". TOutputLines calls Release in its destructor. Copying is deleted so that two objects can't share one sink and release twice.

Relying on the writer's destructor isn't enough because the order of destruction isn't ours to choose. A destructor can't throw, so Release leaves errors for the next Write or for the sink's end. TBackgroundWriter moves its destructor body into Release and keeps any error for Wait. The test should check that exactly one Release happens and that at that moment the sink can still read the last flushed bytes ("a\r\n"), even with an unflushed line pending.